This test file for the vertical profile and elevation code does not match the project's automatic formatting style. The includes are out of order, the expected-elevation table in the ElevationAtStation sample test has uneven column alignment, and some cases in the overlapping-curves warning test run past the line-length limit. A formatter check would flag the file, and manual edits tend to add noise to later reviews. The file should be reformatted to the house style, with no change to what any test checks and no change to the expected message text.

The file fails the formatter in three places. The include block lists "core/messages.h" before "core/alignment/profile.h" and "core/formats/samples.h", which is not alphabetical. The cases array in ElevationAtStation.SampleTable is aligned for a narrower first column, so the long entry {4900, 423.903958333333} on the last row breaks the grid. In OverlappingCurvesWarning.NamesTheFirstPairAndCountsTheRest, the "overlap" and "two overlaps, blank descriptions" cases place their name, row vector and expected message on lines that are too long. These are probably the exact complaints a clang-format style run would raise.

I apply the formatter's own output rather than hand-tune the layout, so that later runs leave the file alone. Moving messages.h to the end of the block only changes order, and these headers should not depend on each other's inclusion order, though I want a clean build to confirm that. The table is realigned around the widest first-column entry. Each long case is split so that its name, its rows and its expected message each sit on their own line.

The one place that needs care is the long expected warning string. The formatter splits it into two adjacent string literals, and the break falls in the middle of the stake number, between "K3+087." and "000，". Adjacent literals are joined at compile time, so the expected text stays byte-for-byte the same, but a break inside a stake value is easy to misread later as a changed number. I should check that no character is lost at the join, and especially that no space is added there. The test should still pass unchanged: every station, elevation, description and expected message stays the same, and only whitespace, the include order and the split between literals move.